The sources no longer match one consistent layout. Some lines run past the column width the formatter now uses, while other statements are wrapped early. This file and the rest of the tree should be brought into one formatter-consistent layout, so that later changes carry no unrelated whitespace churn.

In this file, `VerifiedCopy::promote` breaks its parameter list after `path`, even though `made` fits on the first line at the wider width. Below it, the `QTextStream` statement that writes the ISO date and the fingerprint into the `Suffix` file runs over the limit on one line. The pattern across the tree suggests the formatter's column limit was probably raised to about 100. Some code is still wrapped for the narrower width, and some was written past the new one. I will run the formatter rather than rewrap by hand, because hand edits would drift again.

This is whitespace only. The remove-on-fault path, the `QSaveFile` commit and the permissions call must stay exactly as they are. The same reflow applies to the restore, copy, program and test sources. No behaviour changes, so the existing tests should pass untouched. The useful check is that the formatter reports nothing left to change.